When a package is extracted, every large file's digest is computed on the extraction thread, block by block, between reads. Hashing therefore adds straight onto install time for games with big files. The digests should stay exactly as they are today, but computing them should overlap with reading and writing so that large installs finish sooner. Packages made only of small files should pay no extra cost.

Today `ExtractAll` makes a `LandingDigest` for each large entry that goes through `tree.WriteFile`. In the read callback it calls `digest.Add(block)` right after `reader.ReadBlock` returns, whenever the read returned more data and `fileLanded` is set, and then reports `digest.Finish(entry.Size)` through `fileLanded`. Reading, hashing and writing all happen one after another on the same thread. I want a hasher that works on its own thread and consumes each block while that block is being written out.

The hard constraint is that the reader may reuse a block's memory on its next `ReadBlock`. So before each read I need a settle step that waits until the previous block has been hashed. That still overlaps hashing with writing that block out, without copying data. Each file gets a begin step, and `Finish` has to wait for the last block before it returns the digest.

I create the hasher lazily, in an optional declared before the `try`, the first time a large entry arrives while `fileLanded` is set. A package of small files never reaches that path (those go through `WriteFileLater` and `break`), so it never starts a thread. Once the hasher exists it is reused for later entries. Whether the callback is set now depends on whether the hasher exists, and that only happens when `fileLanded` is present.

Some edge cases still need a look. If reading or writing throws mid-file, or the token cancels, the hasher's destructor must stop its thread cleanly while a block may still be pending. An empty or single-block file must also still produce the right digest. A test should check that the digests match the old `LandingDigest` results for files of zero, one and many blocks. It should also check that extraction without `fileLanded` hashes nothing, and that cancelling partway through neither hangs nor crashes.